When the fingerprint module model injects a failed read, only the host's next submitted transfer on that endpoint fails. A bulk/interrupt read the host already has pending is left untouched. Real line errors hit the read in flight, so the emulation misrepresents timing-dependent error handling and tests can miss or mis-order the failure.

Today failNextTransfers only records a count and URB status on the endpoint state under the core mutex. The failure therefore applies to later submissions and never to a URB already queued in a client's pending list. A host usually keeps a read outstanding. So when the model's FailRead action fires mid-transfer, the error shows up one read late, or not at all if the host stops reading. I want a variant that first ends pending non-control URBs on that endpoint, across all clients of the device node, with the given status. Whatever is left of the count then carries over to the next submissions. I'll keep the old method, because some tests probably rely on "next only".

The work belongs in BusCore, since it owns the pending lists, finish() and the completion machinery. I'll collect the completions under the lock, wake parked waiters, deliver the completions outside the lock and notify changed. If the device has no node, the call just returns. A non-negative status is rejected. Control transfers on the endpoint are skipped. Tests should pin down that an already-submitted read fails with -EPROTO, that with nothing pending the next read fails instead, and that a count of 1 fails exactly one transfer and no more.